In handle_flash, the flash route setting is read twice: once for the target-INI check and again further down for the rest of the routing. The two reads should be one, so that the whole function works from a single answer and is easier to follow.

Right now handle_flash calls flash_route() inside the check on g_target_algo_valid, which decides whether the INI+BIN target algo path runs. A few lines later, after that early return, it calls flash_route() again to set the local `route` that the main-flash routing uses. The two calls should agree, but nothing guarantees it if the settings are read live. It is also redundant, and it hides that both decisions hang on the same setting.

I'll move the `const FlashRoute route = flash_route();` declaration up, right after the "Programming" log line. The INI check will then compare `route` with FLASH_ROUTE_AUTO. Nothing below it changes. The later code that reads `route` keeps its meaning, because the value is the same one and is now computed once.

Whether flash_route() has side effects or costs much still needs a look. If it does, one call is better anyway.

A test should confirm two things with a valid target algo. Under the AUTO route, the INI+BIN path is still taken. Under a forced route, the code still falls through to the main-flash routing.